Listing an album is slower than it needs to be. For each picture, the listing reads its renditions through an index that only covers ordering. It then has to visit the renditions table for the remaining fields, and it pays for SQLite's own per-call locking on every statement. Album listings should come back faster, with the same results and ordering as today.

Today the renditions index renditions_by_asset covers only asset_id, created and name. That keeps a picture's renditions in listing order without a sort, but the listing also writes id, width, height and file_size. So every rendition row means a second lookup into the table. I'll replace that index with one on the same leading columns that also carries those four fields, so the query is covered by the index alone. Because the schema uses IF NOT EXISTS, existing databases would keep the old index. I'll drop renditions_by_asset explicitly before creating the new one, so upgraded files don't maintain two indexes. I still need to check that the listing query selects only these columns and orders by created, name. Otherwise the covering benefit is lost.

The connection is also opened with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex on each of the many calls a listing makes per picture. Every use of the Database probably goes through lock() already, which makes that mutex redundant. Switching to SQLITE_OPEN_NOMUTEX is only sound if that holds. I should check every path that touches the raw handle, including error-message reads, before relying on it. A test should confirm that the listing order and contents are unchanged. It should also confirm that an upgraded database ends up with only renditions_listed.